The recorder tests spend two separate cases on one idea: a picture that is malformed (unknown opcode, or unknown kind or version) must be refused and left untouched. I want them combined into one clearer case that keeps every check, so the suite stays lean.

Right now AnUnknownOpcodeLeavesThePictureUnchanged records a picture with junk data and expects GetPictInfo to return pictureDataErr. A separate test, UnknownKindsAreRefused, opens a fresh picture, overwrites byte 11 with 0x12 and expects CvtPict2MacPict to fail. Both tests check the same thing, that malformed pictures are refused, so I'll fold them into one test named UnknownOpcodesKindsAndVersionsLeaveThePictureUnchanged. A comment will mark where the kind and version part begins.

The main trap is shared state. The first half probably leaves entries in CapturedErrors(), and the second half may check what was reported. So after KillPicture I clear CapturedErrors() before the second part starts. I also reuse the existing pic variable and assign it from a new OpenPicture(&frame) instead of declaring another. The merged test should keep every assertion both old tests made: pictureDataErr from GetPictInfo and a false result from CvtPict2MacPict.